The graph properties dialog handles its colour and font buttons each in its own way. Some check whether the form is still filling its controls before they open a picker; others open it anyway and then throw the answer away, or could write it into the data being loaded. No button should ask anything while the form fills. The contour label font should also behave like every other font. Cancelling changes nothing. A chosen font is marked and painted once. With "Live update" off, it waits for "Apply". Users should get the same behaviour from every picker.

Today every handler in the dialog is wired by hand. Each one is a `connect` wrapped in `Guarded`, and most go through `Edit`. `Edit` returns early when `Loading` is set, otherwise writes, calls `MarkChanged` and then `ApplyIfLive`. The picker handlers call the form's own `PickColor` or `PickFont` first and hand the result to `Edit`. `btConColor` checks `!Contour || Loading` before it asks. A handler that omits that check still opens the dialog, and `Edit` then drops the answer. Other handlers skip `Edit` entirely: the axis log checkbox repeats the mark/apply sequence inline and adds `RefreshRanges`. The rules live in dozens of places, and nothing stops the next handler from getting them wrong.

The root cause is that the `Loading` check, the marking and the live-apply decision are repeated per handler instead of being owned once. I could add `if (Loading) return;` to every picker handler. That fixes today's buttons but leaves the same trap for the next one. Instead I am moving the form onto a shared `ControlBinding` binder. It is constructed with the form's `Loading`, the `EachChange` apply rule and `Edit` as its write path. A checkbox, index, colour or font is then bound to a read/write pair. The binder alone decides whether to ask, write, mark and paint. The contour's auto and manual level checkboxes keep their extra rebuild by wrapping the setting's write so that `BuildLevels` and `PlaceLabels` run right after it. Axis log and the auto min/max boxes get a `refresh` continuation. The form's `PickColor` and `PickFont` and its direct include of the common dialogs go away. `FixedRangeClick` also loses its own `Loading`/`Contour` guard, since the binding is now expected to stop it.

That is a wide sweep across the contour, axis and frame code. "Live update" itself is bound with `Always()` so that it still reacts while loading. The remaining pages still need a look to confirm nothing is left on the old path.

The tests have to pin down behaviour rather than structure. The first test covers the label font with a scripted sequence of three answers: cancel, Arial 14, Arial 16. After the cancel, the font must be untouched, nothing marked and nothing painted. After the 14-point answer, the size changes but the colour is kept from the old font. It must paint once with `AfterChanges` at 1, and `Changed` must stay false because live apply cleared it. With live update off, the 16-point answer writes the font but must not paint. `Changed` becomes true and Apply is enabled. Pressing Apply paints once more and disables Apply, and `AfterChanges` stays at 1. The dialog must have been asked exactly three times.

The second test sweeps every `QPushButton` whose caption ends in "Color..." or "Font...". For each one it shows that button's page and skips it if it is hidden or disabled. It then presses the button with `Loading` forced on and expects nothing asked. The contour's `ColorByLevel` is cleared first so its colour button is enabled. The script queues plenty of colour and font answers, and none may be consumed. The contour label font must come out unchanged.

The sweep also asserts that 27 buttons were pressed. That covers the plot, four axes, titles, legend, contour and info. The series colour button stays disabled until a series is chosen. The count guards against the caption pattern silently matching fewer buttons. The test file needs `QPushButton` and `QRegularExpression` included.